Reports such as "Inconsistências de Preços Copiados" have no print preview. The host UI has no way to show a report's pages on screen before printing. Users need an A4 preview window titled after the report. Tests need to run the same report headless and inspect what was drawn.

Today the dialog host in this file can run modal dialogs, searches and the busy indicator, but it cannot preview a printed report. A screen like TfrmInconsistenciaCopia needs to draw its pages and hand them to something that shows them. To keep screens independent of widgets, I'm adding a virtual on HostUi. It takes a title and a callable that paints every page onto a QPagedPaintDevice. The default does nothing, so headless code stays quiet.

In DialogHostUi I build a high-resolution QPrinter. Its doc name is the title and its page size is A4. I open a QPrintPreviewDialog on it, parented to dialogParent() and titled the same. I connect paintRequested so the painter draws onto the printer the dialog supplies. I capture paint by reference, which is fine because exec() blocks until the dialog closes. Also needed: the header override, and a ScriptedHostUi override that writes a PDF to the temp folder and records its path and title. A test should check that the file exists and the recorded title matches.